Creating a table over a path that already holds a table silently truncates it and wipes its records. Creation should fail instead, leaving the existing file and its data untouched. Separately, table observers detached during a notification can still be called afterwards.

Right now createTable opens the output through File::create, which creates or truncates. Any mistaken call with an existing path destroys that table. Checking for the file before creating it would leave a window in which another process could create it. So I want a File::createNew that opens with O_CREAT | O_EXCL, letting the kernel refuse an existing file. The current message, "impossibile creare" plus the path and err, still reports the strerror text. Anything that reuses a scratch path has to delete the old file first. The fuzz model helper does this, because its path can survive from an earlier run with the same process id. The test should open the table, append and commit one record, then call createTable on the same path and expect failure. It should also confirm that recCount is still 1.

Table::notify copies observers_ and then walks the copy. If an observer detaches itself or another observer while it is being notified, and that observer is then destroyed, the copy still holds its pointer and calls it. Walking observers_ by index and re-reading its size on each step means a detached observer is no longer called later in the same pass. How detach shrinks the vector, and whether that shifts which observers get visited, still needs a look.